When a database cannot be opened, is not a readable database, or a query fails, the messages built in the file-copy database check, the report runner, the schema upgrade and the backup copy use the raw Qt error text. Users should see one consistent, readable wording for SQL errors wherever they occur.

Today checkDatabase builds its "cannot be opened as a database" and "is not a readable database" messages from lastError().text(), taken from the QSqlDatabase or from the QSqlQuery running the quick or full integrity check pragma. The report runner, runStatements, readVersion, upgradeDatabase, createShopTables and the backup copy code do the same. QSqlError::text() joins the driver text and database text in whatever form Qt chooses, so the detail users read depends on which call site produced it. I want one shared helper, sqltext::errorText, that takes the QSqlError and returns the text to display. Then every caller goes through it instead of each one tidying the string itself.

In this file only the two lastError() uses change. The "is damaged" message comes from the pragma's own result value, not a QSqlError, so it stays as it is. The include for sqltext/sqlerrortext.h has to be added here and in each of the other files. A test should feed checkDatabase a file that is not a database and check that the message carries the helper's wording after the path.